Copying a binary raw-data recording into another binary file means fully decoding every frame's cameras and then re-encoding them, even though the bytes would come out the same. I want a way to copy a binary file frame by frame that passes the camera records through as they are. The copy should still check the records and report read failures in the same way as an ordinary read.

Today ZrRDFileWriter can only append a frame with writeFrame(), which encodes whatever cameras the ZrRDFrame holds. A copier therefore has to read each frame with readNextFrame(), which builds the cameras, and then have the writer encode them again. Every binary coordinate decodes and re-encodes to its own bytes, so a copy can carry the camera records as a string. The reader side is getting readNextBinaryFrame(), which returns the header plus the records. The writer needs a matching entry point that takes a frame for its header and a records string. It should call ZrRDWriteBinaryFrame and must not write the frame's own cameras.

writeBinaryFrame must refuse, without writing anything, when the writer is not open or its format is not Binary. Raw binary records in a text file would be garbage. Otherwise it should behave like writeFrame: clear errno, write, and return checkStream(errno), so the failure reporting is the same. The header needs <string>. Tests should confirm that copied records, written with ZrRDWriteBinaryFrame, produce the same bytes as ZrRDWriteFrame does for the built frame, including on damaged or truncated input.